An eth_call or eth_estimateGas can run code that never ends. Init code that loops forever with a huge gas allowance keeps the executing thread busy until its gas runs out. That can take practically forever, and it goes on even after the client who asked has disconnected. We want such runs given up once the configured EVM time limit (rpcEVMTimeout) passes, or as soon as the caller's request is cancelled. Each case should return an error naming the reason. Calls and estimates that finish within the limit must behave exactly as they do now.

Today doCall and estimateGas hand the transaction to run(), which executes it to completion. Nothing outside the gas budget bounds it. With rpcGasCap raised to something like a trillion, a four-byte loop of JUMPDEST, PUSH1 0, JUMP keeps spinning. Any cancel token the RPC layer installs for the connection is probably not consulted here at all. The EVM loop will need to poll the current cancel token, and I still need to check how far that is already wired into the interpreter.

I plan to add a small RAII helper in the call code. It builds a child CancelToken of whatever currentCancelToken() is. It is deadline-bound when the limit is positive and unbounded when the limit is zero or less. It installs the token with a CancelScope for the duration of the run. Afterwards, check() distinguishes expiry from an outer cancellation. An expired token yields "execution aborted (timeout = 50ms)", with the duration shown in whole seconds when it divides evenly. Otherwise the error is "execution aborted (request cancelled)". Nesting under the outer token matters because a disconnected client should stop the run even when no limit is configured. I prefer this to passing a deadline parameter through every call site, because the scope-based token already flows through to code that reads currentCancelToken(). estimateGas runs the transaction repeatedly during its search, so every one of those runs has to stop on the same error rather than be read as a failed attempt at too low a gas amount.

The test should set a 50ms limit with a huge gas cap and run the endless loop through both doCall and estimateGas. It covers two cases: one where the outer token is left alone, so the timeout text is expected, and one where the outer token is cancelled beforehand, so the cancellation text is expected. Then it should confirm that an ordinary call to the logger contract still succeeds and estimates fine, so the limit does nothing to short runs.